Windows are already checked to fit common small screens, but only a few are tried. A 1024x700 screen and a 1366x768 screen at scale factor 2 are not covered. Nothing catches a page that scrolls sideways, so a line cut off at the right edge goes unseen. The system editor's hours choice also shows the bare labels "1" and "2". Every window should fit these screens, and each page should scroll only up and down.

Today kAreas lists a 1366x768 screen below a panel and a 1600x1000 screen at scale 2, given as 800x500 in the program's own pixels. ExpectFits checks that the window's geometry lies inside the area. It also checks that visible buttons outside scroll areas are fully shown. A page inside a QScrollArea passes as long as the window fits, even when its content is wider than the viewport and needs a horizontal scrollbar. The user then has to scroll sideways to find text, and may never notice it. I am adding a 1024x700 area and 1366x768 at scale 2, which is 683x384 in program pixels. The latter is the tightest case and the one most likely to expose wide content.

For the sideways check I walk the window's QScrollArea children. Each visible one with a widget must have that widget's minimumSizeHint width no larger than its viewport width. Some scroll areas may exist for purposes where horizontal scrolling is fine, so I only check those whose objectName ends in "_Scroll". Pages that should scroll vertically probably need that name to be opted in, and that still needs a look. The narrower areas may fail existing pages, and wide content then has to be trimmed or wrapped. Widening the radio labels to "Hours, days, weeks" and "Hours per year" makes that page a real test of the new check.